A laser given no kind (kind zero) ends on its first update, but its two end bullets are never let go. They stay held and outlive the laser. A kindless laser should release both of its ends when it ends, the same way any other ending laser does.

Today `Laser::Head()` and `Laser::Tail()` return nullptr whenever `kind` is zero, even when the stored `head` and `tail` still resolve to live bullets. `Update()` therefore sees no ends and calls `Release` on two nullptrs, which probably does nothing. It returns false, so the laser goes away, but the real end bullets are never released and stay in the field. The cause is that the accessors mix two questions: whether an end exists and whether the laser is usable.

I'll make `Head()` and `Tail()` only resolve the stored ends, and move the kind check to the callers that need it. `HasEnds()` already checks `kind`. `UpdateCorners`, `Update` and `HitTestPlayerLaser` each need an explicit `kind == 0` guard, and `Update` must still release whatever ends it got. Any other caller of `Head()` or `Tail()`, such as `DrawQuad`, still needs a look, because it can now get ends back for a kindless laser. The header comment should say the accessors return nullptr only when an end is gone or was never given. The test builds a kind-zero laser and checks that `HasEnds()` is false and that it cannot hit the ship. After one frame the laser list should be empty, and after a bullet step no bullets should remain.